The phone-bill report can show a wrong "Summe der Einheiten" when a record's units field is damaged and carries a sign, such as "  -20". The total can then shrink or wrap around. Units should count only as plain digits, so a signed field adds nothing and the total stays sane.

The units column is a fixed-width, blank-padded text field, and the report adds each record's value into an unsigned total. I suspect the current reading goes through a general-purpose conversion that accepts a sign and perhaps other leading whitespace. A damaged "-20" then turns into a negative value or a wrapped unsigned one, and the sum is thrown off. Still, I need to check the exact current path before I rely on that. Clamping the total afterwards would hide the symptom but not fix the reading. So I want one small reader, ZahlLesen, that skips leading spaces, takes digits until the first non-digit, and returns a ULONG.

The edge cases need to be exact. Only spaces are skipped, so a tab gives 0. A leading "+" or "-" gives 0. An empty or all-blank field gives 0. "3x4" stops at 3, and "007" is 7. The report test feeds 3, 12 and "-20" and expects "Summe der Einheiten: 15", which pins down that the signed record adds nothing.